On a screen that is lower or narrower than the letter window's designed size, the window does not fit, and the controls below the page view end up off-screen or unreachable. The window should adapt to the smaller screen so that every control stays usable. The page view should give up the space the screen lacks, but only down to a third of its height and a quarter of its width. The controls beneath it should move up and narrow to match.

Right now this form class has a page view, the "Whole Page" and "Fit Page" actions from Form2PageViews.cpp, and a stored menu bar height. It keeps no record of its designed window size or of where its controls sit. Nothing adjusts the layout when the available screen is smaller than the design, so I have nothing to shrink from. I'll keep the designed window size and, for each child widget, its designed rectangle. Then a layout function can recompute every place from the originals each time, instead of compounding repeated edits to the live geometry. The shrink rule itself belongs in a shared ScreenFit helper: the page view absorbs the shortfall, with floors of one third of its height and one quarter of its width. A screenFitShrinking() method will produce that helper's Shrinking value for this form.

layOutForWindow(QSize) goes with the page-view code in Form2PageViews.cpp. Controls below the page view shift up by the height it gives up and narrow by the width it gives up. Edge cases: a screen larger than the design, which should mean no change; a shortfall bigger than the floors allow, where the window stays larger than the screen; and widgets beside the page view rather than below it. A test should check the clamping at both floors and that laying out again at the designed size restores every original rectangle.